The main window gives no way to edit the project's files, so authors must switch to another editor to fix something a build or check reports. An editor belongs inside the window, with an Edit menu between File and Project. Other views should be able to open a file at a line, and clicking a file location in the log should jump there.

Today the window header declares the menus File1_, Project1_, Tools1_ and Help1_, a log area whose buttons place_log_buttons arranges, and nothing that holds the project's source text. The menu test expects File, Project, Tools and Help in that order, so it has to change to File, Edit, Project, Tools, Help and compare five entries. My plan is to put a desk::Desk beside the log in a QSplitter. I keep it as a raw pointer, desk_, because Qt parenting owns it, and I remember the log pane as log_pane_ so the splitter can hold both. The desk() accessor gives other views the editor. open_place(file, line, column) is the one entry point they call to show a place. It returns false for a file outside the project, so a caller can decide what to do rather than opening arbitrary paths. Lines count from 1, and the column defaults to 1.

The log needs open_log_link(url, line) so that clicking a reported location calls open_place. A link can point to a file that is not part of the project, or it can fail to parse; in both cases it should probably leave the editor as it is. The editor will track unsaved changes, so the title has to reflect them. I store the project's part of the title in title_ and rebuild the whole title through show_title. Tests should pin the menu order, whether open_place accepts or refuses a file, and that the line it lands on is counted from 1.